Clicking a column title to sort a big archive table freezes the window while the new order is built, and it cannot be interrupted. Big tables should sort without blocking the window, keep showing the old order meanwhile, and leave everything as it was if the user stops the sort.

Today applyTitleSort clears the index name, deletes the old tag (ignoring errors), then adds the tag on the field and selects and rebuilds it, all inline on the window thread. For a large table the sort inside addIndex takes long enough that events stop. There is also a window where the old tag is already gone, so a stopped or failed sort leaves the grid unsorted. TDbTable now splits adding an index into beginAddIndex, a run that can go on another thread, and finishAddIndex. So I give applyTitleSort an optional callback that is handed the build and runs it elsewhere.

When the callback is set and the state is not None, I begin the build first and let the callback run it. If it returns false, I return false and touch nothing. Otherwise I finish the build, set the index name, rebuild the indexes and refresh. The old tag is never deleted first, so the old order stays in place until finishAddIndex swaps the tag in.

None and the no-callback case keep the existing path. The callback must rethrow errors from the worker so the caller can reset the arrow. grid_commands will pass a progress-window callback only at or above a row threshold.

A test should pin down three things: a threaded sort gives the same order and mdx content as the inline one; a stopped sort keeps the old order and tags; and no stray files are left behind.